The Qt client has no sound device, so the sound code has nothing to play through on the real build: tile calls, claims, phrases and effects stay silent. The desktop client should give its platform a working Qt Multimedia audio device at start-up, as it already does for pictures and the lobby link.

Right now this start-up file wires the Qt platform with its lobby link through SetUpLobbyLink, and main also calls SetUpPictures, but nothing hands the platform an audio device. The sound layer goes through Device(ctx).Play and Stop on the shared channel. The tests run against SimAudio, so they need no real device. The Qt build, though, probably ends up with no device at all, or a silent one. I'll follow the existing pattern: a SetUpAudio function that gives QtPlatform a QtAudio object through SetAudio, with a declaration in the header and a call in main after SetUpLobbyLink and before the ClientContext is built. That way the device is in place before SoundInit or SetUpSound runs.

I'm keeping the sound logic in the sound module, including the new voice hold. This file only picks the backend. What QtAudio does when Play fails matters, because PlaySharedVoice holds effects only when Play returns true. That belongs in QtAudio's own code and tests. Here, the most I can check is that the Qt client builds and starts with audio attached.